The GUI backend's headers still declare helpers that nothing outside their own files calls any more. Examples are the menu header's `build_menu` and `is_menu_bar`, plus several widget, painting and colour helpers. Each header should expose only what other parts of the backend actually use, so the public surface is easier to read and to change.

Right now the menu header declares `build_menu`, which fills a menu from a block, and `is_menu_bar`, which checks whether the facet is a non-empty block, the face is a window and the block does not start with `popup`. Both are thin wrappers. One calls the local `build`, copying the block cell and keeping a chain. The other calls `menu_bar_of`. `update_menu_bar` already reaches those internals directly. I believe no caller remains for the two wrappers, but I'll grep the project before deleting them rather than just hiding them.

I'm doing the same pruning in the other headers: `unit_ratio`, `scale_by_data`, `FaceType`/`face_type_of` (moving into widget-kinds), `sync_check`/`is_checked`, and the cairo paint helpers. The comment describing the menu block format still matters, because `max_menu_depth` and `update_menu_bar` rely on those rules. I'll reword it so it describes the format rather than a removed function. No behaviour changes, so the build itself is the test, along with the existing menu-bar and popup tests still passing.